Saving the window as an image does nothing useful today. Alt+g and the other save keys find no way to read what the window shows and no GIF or XWD writer to hand it to. Users need saved images that hold exactly the colours on screen.

IMG_register_hooks already fills the image hooks with the dump, interlace and transparency callbacks. It does not connect the graphics layer's capture and save path, though. gsave_images looks up a writer per format and returns 0 when none is set, and gget_image has no way to read the window. I am adding gx11_capture on the X11 side. It reads the current drawing target with XGetImage and maps each pixel value to 24-bit colour through XQueryColor, caching one lookup per value. The registration function is the natural place to install it alongside the writers, since that is where the image module already plugs into the rest.

The plan is to register gx11_capture as the window capture hook, with GIF_dump as the kImageGif writer and XWD_dump as the kImageXwd writer. The source file needs to include gks_x11.hpp. A test should draw two known colours, capture the window and check its 64 by 48 size. It should then save a GIF named from the window title, read it back, and confirm the same red and blue pixels in both images.